The blob effect reads back a whole four-channel float field every time it runs detection, yet detection only ever uses one channel: red for the motion and mask sources, alpha for the bright source. That moves four times the data it needs from GPU to CPU. Blob detection should read back only the single channel it uses, and the detected results should stay the same.

Today BlobFX::startReadback sizes its pack buffer at width·height·16 bytes and does a glReadPixels with GL_RGBA/GL_FLOAT from the field framebuffer. It records pendingChannel_ (3 for bright, 0 otherwise) so that detection can pick one float out of each group of four. Red is easy to read alone, since GL_RED reads straight from the field. Alpha is the problem: a GL_ALPHA read format is not an option here, so a plain glReadPixels cannot return alpha by itself. I plan to give FXBase a small pass that copies a chosen channel of a field into the red channel of a GL_R32F target of the same size, and then read that target back with GL_RED. I put it on the base class and not in BlobFX because the shader compile, the target lifetime and releaseGL/releaseFieldTargets all live there already.

The program is compiled lazily through compileAuxiliary, with a failed flag so a bad compile is not retried every frame. The flag clears in releaseGL. The target is rebuilt whenever the field size changes. The pass changes the viewport, so I save it with glGetIntegerv and restore it afterwards. If the copy fails the function returns null and startReadback skips that readback. On the BlobFX side, buffer sizes drop to one float per pixel, pendingChannel_ goes away, and detection moves to a single-channel detectChannel. That entry point still needs checking in BlobAnalysis. A test should confirm that blobs from the bright source and the motion source match the old RGBA path, and that readback keeps working after a field resize.